Annotation coordinates are currently stored as whole pixels. Any fractional value read from another tool's file is therefore rounded, with halves going to the even neighbour. When a LabelMe polygon with a vertex at 233.33333333333331 is opened and then saved, the value comes back changed. YOLO positions that fall between pixels collapse onto a neighbour in the same way. Coordinates should keep their real value through a round trip. Values that are whole should still be written exactly as they are today ("12", or "12.0" in our COCO files). Every other value should be written so that reading it back gives the very same number. Output must use a decimal point whatever the user's locale.

Today TPoint holds int32_t X and Y, so the importers have to round, and the LabelMe and YOLO tests pin halves going to the even neighbour. I am turning the coordinates into doubles. I keep a templated integral constructor so that mouse positions and pixel loops still build whole points without casts. Because sets of points need a hash, I also add one that hashes -0 and 0 alike. Writing is where the risk lies. virgule0 prints at most fifteen significant digits, so 233.33333333333331 would not survive it, and 0.1+0.2 needs seventeen.

I will add appendCoordinate and a JsonWriter::coordinate that write whole values as integers and everything else through std::to_chars with no precision. That produces the shortest decimal that parses back to the same double. to_chars also ignores the locale, which avoids the decimal-comma trap that virgule0 already has to defend against. The integer path only applies below 2^53, since the int64_t cast is exact in that range. Above it, 1e300 goes to to_chars and comes out as "1e+300". For the COCO files I keep the "12.0" style by sending a whole value below 1e15 to virgule0 and everything else to the shortest form. This is coordinate0. Sizing the buffer at 32 characters covers the longest form, such as -2.2250738585072014e-308.

I considered keeping integers and simply rounding more carefully, but that still loses another tool's digits. I also considered raising virgule0's precision to seventeen, but that would change every number it already writes and would print 0.1 as 0.10000000000000001. Neither is acceptable.

The tests should check the following. Whole, negative-whole and zero values keep their old spelling in both forms. 12.5, 233.33333333333331, 0.30000000000000004 and 1.25e-07 are written as their shortest forms and stod returns the identical double. 1e300 is handled. 12.25 under a decimal-comma locale still prints with a point. The LabelMe and YOLO expectations change to keep their fractions. On import, pixelOfNormalised should still snap to a whole pixel when our own fifteen-digit export produced the value. For example, 0.1×640 should give 64 and not 64.00000000000001. The rest of the code that used integer X and Y probably needs a look for implicit conversions.